Every entry point of the graphics layer talks to the test seam in two steps. It records the call with seam::Record, then asks ArmedResult whether a failure is armed for that name. The two steps are repeated in each method, and the name sometimes has to be typed twice. Some methods only record, and EnumZBufferFormats tests a switch through seam::Failure(...).has_value(). File-scope state still uses the old g_ prefix. We want one uniform seam call per entry point, taken from the core seam header, and plainer names for the scratch buffers and serials. Recorded names and armed failure results must stay the same.

Today SurfaceObject::Blt first records itself with seam::Record("Blt", ...), passing "fill" or "copy" depending on DDBLT_COLORFILL. It then calls ArmedResult("Blt") and returns the HRESULT it gets if one is armed. The sibling files follow the same two-line pattern in DirectDrawCreateEx, QueryInterface, CreateDevice, SetViewport and others. Record-only sites such as the Release methods, SetRenderState and Clear use just the first line. The pattern has two problems. The seam name can drift between the record and the check, and ArmedResult is a graphics-local helper rather than something the core seam offers.

I am switching every site to the core seam's combined call. SeamCall takes the name and an optional detail, records the call, and returns an optional failure value. It is not typed as HRESULT, so each fallible entry point casts it with static_cast<HRESULT>. Record-only sites call it and drop the result. For EnumZBufferFormats the onlyStencil switch becomes SeamArmed. That states the intent directly instead of probing for an optional failure. So this file, and each sibling that now uses it, includes "platform/core/Seam.h". I considered keeping ArmedResult as a thin wrapper over SeamCall, but then graphics would keep its own seam vocabulary. Going straight to the core API is simpler.

Order is the edge case that matters. Record used to run before the armed check, and SeamCall has to keep that so a failing call still shows up in the recording. In Blt the seam call still comes before HasPixels and the rectangle checks, so an armed failure wins over DDERR_UNSUPPORTED and DDERR_INVALIDRECT as before. In DirectDrawCreateEx and QueryInterface the output pointer is still nulled before the seam call. SetTransform still validates its arguments before recording. The detail strings for Blt, CreateDevice and SetRenderState are unchanged, so existing test expectations on the recording should still match.

The renames are mechanical. The anonymous-namespace scratch vectors g_Rows and g_Rgba become scratchRows and scratchRgba, and the display file's serials and primary flag drop the g_ prefix as well. They stay file-local and behave the same: they only grow, rows are flipped bottom-first for glDrawPixels and glReadPixels, and the RGBA mask buffer is filled the same way. The longer name pushes one std::copy_n line in Read past the line length, so it wraps. The display destructor also changes display::Select(false) to SelectVirtualDisplay(false). That follows a rename in the display module, which I still need to confirm is exported from VirtualDisplay.h.

Once nothing calls ArmedResult, it and its declaration in the internal headers can probably be removed. I still need to check whether any file not covered here uses it, and whether any direct seam::Record or seam::Failure calls remain in graphics. The core seam's failure value must also round-trip through static_cast<HRESULT> without loss. Display results such as MakeDisplayResult(150) should survive if the stored type is a wide enough integer, but I need to look at how failures are armed in the tests.

Tests should pin several things down. Arming "Blt" makes Blt return exactly the armed HRESULT, and the recording still holds "Blt" with "fill" or "copy". The same holds for DirectDrawCreateEx, QueryInterface, CreateDevice and SetViewport. Record-only methods such as Release, SetRenderState and Clear still appear in the log with their details. Arming "EnumZBufferFormats.onlyStencil" still limits the offered formats to ones with a stencil part. Finally, back-buffer Write followed by Read should round-trip the pixels, to show the renamed scratch buffers still behave.